When I switch between card tabs and come back, the editor forgets where I was: the caret, any selection and the scroll position are lost. Each card should keep its own caret, selection and scroll position, and it should survive a rename of that card.

Today TfrmMain's tab handling calls m_cards->Leaving() when the tab changes away and m_cards->Arriving() plus applyRecoveryOfCurrentCard() on arrival. Nothing records the editor's cursor or scroll bars per card. So the shared editor probably comes back at whatever position loading the text leaves it. I'll keep a QHash from card file to a small struct holding the selection anchor, the caret position, and the vertical and horizontal scroll values. The member functions rememberCardView and restoreCardView go in a separate source file. Keying by card file matches how m_recovery and m_versions already follow renames. So mnuRenameClick needs a cardViewRenamed(oldPath, newPath) call next to theirs.

I remember in TabControl1Changing only after the veto check, so a refused switch records nothing. I restore after applyRecoveryOfCurrentCard, so recovered text is in place first. The saved anchor and position can exceed the new text length if the card changed on disk, so restoring must clamp them. A test should switch away and back and check the caret, selection and scroll come back. It should also cover a rename, and a file that shrank while the card was away.